Several GUI test fixtures repeat the same block for creating a fresh document and main window, showing it and waiting until it is active. The copies have already drifted apart. I want one shared way to bring up a shown, active frame, so the fixtures stay consistent and are easier to maintain.

Right now this fixture builds a CMZ58Doc from the prompter, the chooser and the temp directory path, and calls OnNewDocument. It then creates a CMainFrame over that doc and the AppContext, parents both the prompter and the chooser to the frame, shows and activates it, and checks qWaitForWindowActive. The undo-keys and simulator fixtures have almost the same block, but they parent only the prompter. Whether the chooser should be parented everywhere still needs a look. It is probably harmless, but it should be handled one way in all of them.

I will move this into one helper in the test namespace and include its header in each fixture. QVERIFY only works inside the test function itself, so the helper returns a bool and each caller wraps the call in QVERIFY. The helper fills the caller's m_doc and m_frame unique_ptrs. It takes the directory as a QString, because one fixture holds its QTemporaryDir by value and the others hold it through a pointer. The existing tests should pass unchanged. Their setup must still end with an active window before any focus or keystroke work starts.